A job window (the job details form or the custom job form) writes into whichever job is current when the clerk presses SAVE, Add to Job or Exit, not into the job it was opened for. If that job moves in the proposal, or is removed, the window's writes land on the wrong job. Each window should edit only its own job, follow it wherever it moves, and write nothing once it is gone. Several related problems should be fixed at the same time:

- Lookups and pickers opened from a job window should close along with it.
- Exit without save should not discard a job that only holds shop supplies or an environmental charge.
- The details header should show the area of the job's own code.

Today JobEditor reads and writes through Xwdeclr::CurrentJob() everywhere: in cmdCopy_Click, showMiscParts, givenUpOnExit and the SAVE paths of the derived forms. editedSlot simply reports Xwdeclr::CurrentJobIndex. The header comment admits the weakness: SAVE writes into whichever job is current, so the only protection is that nothing makes another job current while a window is loaded. That guard is a convention, not a guarantee. The job can still shift slots or be removed underneath the window.

I'll give JobEditor a member, m_job of type HeldJob, that captures the job the window was opened for. Form_Load calls takeCurrent. Most accesses go through m_job.read() or m_job.write(), and each returns null once the job is gone, so callers return early or fall back to zero. I prefer this to tightening the "nothing changes the current job" rule, because the rule cannot cover removal. Routing through one held handle also makes editedSlot honest: it can return the handle's slot, and -1 when the window does not edit a job. giveUpJob passes the same handle to XwSupprt::GiveUpJob, so the window gives up its own job, not the current one. I'll keep bringLoadedToFront as a courtesy and add anyLoaded for callers that only need to know whether a window is open.

The custom job form has a list mode in which no job exists yet. There I'll call takeProposal. On a list click, proposalForWrite must still hold before anything is selected. After SelectProposalJob, takeCurrent binds the new job. SaveMiscParts and ReadMiscPartsGrid now take the job explicitly instead of reaching for the current one.

holdsWork currently ignores MiscSupply and EnviroCharge, even though Add to Job sets both. As a result, exit without save after Add to Job could give the job up. I'll widen holdsWork to cover them, and keep the old criteria as savedBefore, probably for callers that ask whether a job was saved before.

Pickers opened through openPicker are recorded in m_pickers. The kit lookup frmVKT also opens frmNbrSearch, so that is recorded too. The closeEvent override then closes them all. frmJobCust::closeEvent must chain to JobEditor::closeEvent, and frmJobForm's close path still needs a look. The job details form should take its area title from the job code's operation letter via ServiceCatalog::Area, not from JobAreaTitle.

Tests should cover these cases:

- A job is moved while its window is open, and SAVE lands on the moved job.
- A job is removed, and SAVE writes nothing without crashing.
- Closing the window closes its lookups, including the number search opened by the kit lookup.
- Exit without save after Add to Job keeps the job.